The free function firstInTabChain sits among the FocusNavigator member definitions, apart from the other tab-chain helpers it belongs with, so readers looking for the chain logic miss it. The header comment on firstInChain is also a bare name. Tidy both without changing any behaviour.

Right now firstInTabChain comes right after FocusNavigator::step, between two member functions. It is not a member. It is a standalone helper built on nextInChainWithin and revealItem, in the same family as stepAlongChain and focusCandidates. If the window is missing it returns nullptr, and it reveals the first item it finds. I want to move it unchanged so it sits directly after stepAlongChain and before focusCandidates. That way all the free chain helpers read together, ahead of the FocusNavigator methods that wrap them. I am only moving it, not changing its body. Its header declaration probably stays where it is, but I should check that nothing in this file calls it before the new definition in a way the move could break.

In the header, the comment on firstInChain currently says only "firstInTabChain." I will change it to "See firstInTabChain." so it reads as a pointer to the helper and not a stray fragment. Nothing here changes what the function does, so no new test is needed. The existing navigator tests that reach firstInChain, if there are any, should still pass as they are.